The preview commands duplicate checks that the slip print and slip preview themselves should own. Before printing or previewing a slip, the preview code checks whether any slip kind is checked and shows "伝票の種類の指定がありません。". The preview also reminds about a missing honorific and finds the last used row. It reads the PRINT.INI flags through its own helper. This logic should live in one place, the print framework, so the main window and the preview behave the same way and are not maintained twice. Observable behaviour should stay the same, including the messages shown.

Today the preview commands carry their own `printIniFlag` helper, which wraps `iniFlag` on "PRINT.INI". They use it for the receipt, envelope and statement flags. `printSlip` calls `recalculate` and then `anySlipKindChecked`. If no kind is checked, it shows `PreviewText::noSlipKind()`, clears the busy state and returns before `printSlip`. `runSlipPreview` does more on the slip path. It reminds of a missing honorific, recalculates, refuses when no kind is checked, calls `findLastUsedRow` (ENDHANTEI), and only then calls `previewSlip`. Those steps are exactly what the print framework's own slip print and slip preview need to do, so keeping them here repeats them.

My plan is to let the framework own all of this. For the INI flags I'll call `PrintIni::flag` from print_framework.h and drop the local helper and the settings include. `printSlip` becomes recalculate, print, then clear busy. The kind check and its message now sit inside the framework's printSlip. `runSlipPreview`'s slip branch becomes recalculate, preview, then open the window if the preview was not cancelled. The statement branch is unchanged apart from how it reads the flag.

Other code has to change with this. `PreviewText::noSlipKind` goes, because the framework shows its own message. From the step structs I remove `anySlipKindChecked` from `PreviewPrintSteps`, and from `SlipPreviewSteps` I remove `honorific`, `anySlipKindChecked` and `findLastUsedRow`. The comments on the struct fields should say that these callbacks are the framework's calls. Callers that fill in these steps in the main window and preview probably need rewiring. I still need to check that the framework's printSlip really shows the kind message. There is one edge case. When the framework refuses a kindless slip, `printSlip` here still calls `setBusy(false)` afterwards, which matches the old refusal path. The preview also still leaves `previewCancelled` true, so no window opens.

The tests should pin down two things. First, slip mode prints as recalculate then slip, with no prompts. Second, the slip preview test should drive the real `previewSlip` with a job built from a string grid and a header. That way cancellation and the honorific reminder are checked against the framework and not against stubs.